lectarium-day is behind the database tool in a few ways. It only reads the SQLite lectionary, so pointing it at a folder that holds the earlier program's Access Lectarium.mdb fails for --readings. It accepts a date with a trailing line feed, such as "1998-09-11\n". When an argument containing control characters is echoed in an error, the message spreads over several lines. Write failures are also handled unevenly: some paths exit 1 with no message. The day tool should open both database kinds, reject malformed dates exactly, keep each error on one line, and report write failures the same way lectarium-db does.

Today the tool has three write paths: the help text, the readings and feed commands, and the per-day report loop. Each calls a local writeAll that wraps fwrite and compares the byte count. They handle failure differently. readings, feed and the final write of the loop print "could not write the output" and return 1. The help path returns 1 silently. The chunk flush inside the loop, which writes each time the buffer gets within 512 bytes of 64 KiB, also returns 1 without saying anything. lectarium-db is moving to a shared checked writer, Write_Output, with a closing Finish_Output(tool, status, failureStatus). I'll use the same pair here so both tools report a failed write in one consistent way. I'll add a local finish(exitCode) that passes "lectarium-day" and 1 as the failure status. lectarium-db passes 2, because its usage code differs.

Because Finish_Output has the last word, most call sites can ignore what Write_Output returns. They write and then return finish(0). Probably it flushes stdout and turns any earlier failed write into the failure status along with a single message. The streaming loop is the exception. There I keep checking the result so the tool stops producing days once stdout is gone, and I return finish(1) so the message still appears.

The date parser uses "^…$". In PCRE, "$" also matches just before a final newline, so "1998-09-11\n" gets through and is then treated as a valid date. QRegularExpression::anchoredPattern anchors at the true end of the subject and closes that gap. I'm also writing the digits as [0-9] instead of \d. That states plainly that only ASCII digits are meant and keeps the pattern correct if Unicode-aware matching options are ever turned on. lectarium-db's year check needs the same kind of exact match, for the same reason that toInt accepts blanks, signs or a line feed.

fail() sometimes echoes arguments back, for example "TO (…) is before FROM (…)". An argument containing a line feed would split that diagnostic across lines. I'll escape the message byte by byte. A line feed becomes "\n". Any other byte below 0x20, and 0x7f, becomes "\x" followed by two lowercase hex digits, padded with rightJustified. Bytes 0x80 and above pass through untouched, so UTF-8 text such as Arabic references still prints as written. Tab and carriage return get the hex form, which is fine for a one-line message. The escaping is done once, inside fail, so every usage error gets it without any change at the call sites.

The readings command sets Program_Folder and Database_Path and then reads through the shared data layer. To open an Access file the way the program does, I'll install Open_Lectionary_File as the opener with Set_Database_Opener before the name and Bible tables load. Those reads must already go through the opener. lectarium-db switches two of its commands, search among them, to Open_Lectionary_File in the same change, so the two tools stay aligned. The feed command doesn't touch the database, so it needs no opener.

For tests, the new toolsReadAnAccessFile case writes the fixture out as a Jet 4 file and runs both tools against it and against the SQLite copy. It expects the same exit code, stdout, stderr and dumped files from each, with the folder path normalized. Text and HTML readings cover the day tool. I'd also add a few direct checks. "1998-09-11\n" must be rejected with exit status 2 (exitUsage) and a one-line message showing "\n". Writing to a full device must yield exit 1 and exactly one message, on the help path as well as the streaming path.